Settings can give a series its scale bar size through data/cell-metres, but there is no way to say where the grid sits on a map. Users want to give the grid's south-west corner as 'X Y', a cell's width and depth as 'DX DY' (both above zero), and the coordinate system by name. Bad values should be refused with a warning that says what was expected and how to write it, the same way 'LOW HIGH' and 'X Y Z' keys are refused today.

Today KeyReader::Numbers knows only two kinds of key that hold several numbers. A lowHigh key wants two numbers with the lower first, and a point key wants three. It picks the count with `lowHigh ? 2 : 3`, checks that each number is finite, and refuses anything else. The refusal text is built from a lowHigh-or-not choice, and WrittenAs picks between "LOW HIGH" and "X Y Z" the same way. If I add pair and size kinds to KeyKind for the origin and cell-size keys, every one of these two-way choices would give a wrong answer. A pair would be asked for three numbers and told to write 'X Y Z'.

So I turn the count around: point gets 3 and every other numbers kind gets 2. WrittenAs picks its form per kind, with "X Y" for pair and "DX DY" for size. The "is not ..." wording moves into a small NumbersWanted switch, so the refusal line stays one expression. Size also needs each number strictly greater than 0, and I fold that into the finite check in the same loop. A zero or negative cell width is then refused like NaN. The lower-first check stays for lowHigh alone.

The header comment on Numbers has to name pair and size. The key table gets data/origin, data/cell-size and data/crs, and SeriesSettings gets optional arrays plus the crs string. A test should cover several cases. It should check that '10 20' is accepted for origin and a three-number value is refused with the 'X Y' hint. It should check that cell-size refuses '0 5' and '-1 2' with "two numbers above 0". It should also check that the existing lowHigh and point messages read exactly as before.